Planning renames for a large run is much slower than it has to be. For a list of 100,000 files, the planner should cost little more than listing each folder once and looking at each row's file once. Today it copies every old path, builds lookup tables over all rows whether or not anything collides, runs a full path query per row, and stores every folder entry as a full path string. The results must stay exactly the same, including which row is marked when a list names one file twice, while planning gets close to that floor.

Today PlanRenames starts by copying every old path into `original`. It fills `firstHolding`, `lastHolding` and `nextSame` for every row, calls ResolvedFolder on each path (which always goes through QueryPath), and looks each folder up in `groupOf` once per row. LoadFolderListing then builds a full path string, folder plus name, for every entry of every folder, "." and ".." included. So a run with no collisions still allocates strings and hash entries several times over per row and per folder entry. A benchmark that compares PlanRenames with plain listing plus one lstat per row should make the gap visible.

I want to cut each of these costs without changing any answer. When an absolute path has no empty, ".", or ".." parts, no trailing slash and no NUL, its folder is simply everything up to the last slash, and one lstat tells me whether anything is there. Every other path still goes through QueryPath. I should check that QueryPath gives the same folder for such paths, especially when a parent is a symlink, because that is the assumption this shortcut rests on. For grouping, rows from one folder usually come in runs, so I remember the last group and only touch `groupOf` when the folder changes.

For the folder picture, I keep bare names in a set with a transparent hash and `std::equal_to<>`, so RenameInListing can look up a `string_view` name in place without allocating. A path that does not lie directly in the listed folder, because it is in a subfolder, in another folder, or is the folder itself, gets an empty name from the split. Such paths are kept whole in a second set, so the picture answers every query exactly as the old set of full paths did. The listed folder is stored too, ClearListing has to clear all three members and moves out of line, and the header comments need to describe names instead of full paths.

The duplicate-path bookkeeping only matters when a rename collides, which most runs never do. So I build the first-holder chain lazily, at the first collision, from `oldPaths` as it stands at that moment. Could a mark made before that point corrupt it? No, because the first mark is what triggers the build, so nothing has been cleared yet. That lets me drop the `original` copy and read `oldPaths` directly. Rows with one old path resolve to one folder, so they fall in one group and are visited in row order. Each colliding row takes the next holder in the chain, which is never later than itself, so no row's path is cleared before that row has been replayed. Empty old paths are skipped when the chain is built.

I considered keeping the eager maps and just reserving them better. That would still pay per row for something almost never used, so building on demand is the better trade. Storing names instead of full paths could go wrong with odd inputs, which is why paths outside the folder go to their own set instead of being rejected or squeezed into the name set.

The tests can no longer look up full paths in `m_listFolder`, so they should check behaviour through RenameInListing instead. Renaming onto "." must fail. A freed name must become usable again. A target that is taken must be refused. Paths in a subfolder must behave as whole paths, both as targets and as sources. The duplicate test should use three rows of the same path, all renamed to the same new name, so that it covers the chain moving on twice and the result is the first two rows cleared and the third kept.